The event output (and the stream output next to it) writes every column text and the host identifier into JSON at full length. A very long value, such as a command line or an odd hostname, can therefore make a single output line as large as it likes. Each emitted field should be capped to a bounded size so lines stay predictable for consumers, and the result must still be valid JSON.

Right now `EventWriter::AppendLine` wraps each column text with `JsonString`, and `Refresh` does the same for `host_` in the opening object. Nothing limits length, so whatever is in a connection row or the host string goes out as it is. The stream writer has the same issue in `AppendStreamRow`, `AppendKey` and `Header`. I want both output paths to cut values the same way. That way an event line and a stream line built from the same row carry the same text, and `AppendKey` should keep producing keys that match the rows it refers to.

Cutting the raw string before `JsonString` could break a UTF-8 sequence, and the byte budget would not account for escaping. So I use the stream helper `CutJsonString`, with the per-column limit from `StreamFieldLimit`, and `kMaxStreamTextBytes` for the host. That means including the stream headers. Field names and the action stay uncut because they are fixed. A test should feed an oversized column and an oversized host and then check three things: the line still parses, the cut value matches what the stream writer emits for the same input, and short values come through unchanged.